In the price-request grid, when I am typing in a cell and click below the last line, or on an empty grid, to start a new line, what I typed is lost. The new line appears, but the edited cell never gets written. Clicking to add a line must keep pending input just as moving between cells does. If the save is refused and points back at a cell, that cell must come fully into view. This must work even when the cell sits left of the columns now shown.

GrdCol_Mouseup runs its branches inside one scope that holds shell::Restore(blnCtrlBinding, false), which probably switches binding off until the scope ends. That quiet is meant for moving the cell by code, since SetCurrentCell should not enter anything on its own. The problem is that both InsertARow calls sit inside the same scope: the first-line case and the below-the-last-line case. Adding a line commits the open editor first, and with binding off that commit writes nothing, so the user's input is dropped.

I want the quiet to cover only the cell move. I'll wrap it in a small local lambda that takes the Restore guard, calls SetCurrentCell and ends, and the branches will call it after InsertARow has run with binding on. I could instead turn binding back on around each InsertARow, or commit explicitly before inserting. Both would leave the broad scope in place and spread the special case into each branch, while narrowing the guard states the rule directly. blnNotNullRow(grid.Row()) is still checked before the insert, and grid.Rows() - 1 is still read after it, so the target row is still the new line. The branch that moves within the existing rows keeps its behaviour.

Now that the commit really writes, it can also be refused and point at a cell elsewhere, possibly left of LeftCol. The scroll loop in grdCol_EnterCell only advances LeftCol rightward, so it needs to become a helper that scrolls either way. Tests should cover four things. An edited cell must be saved when clicking below the last line and on an empty grid. The code-driven SetCurrentCell must still enter nothing. A refused save that targets a column left of view must scroll back to it.